Several test and source files don't match the project's automatic code formatting. Some lines are wrapped by hand, argument lists are packed differently from place to place, an include is out of alphabetical order, and some braces sit where the formatter would not put them. Every edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes and reviews stay readable.

The import-corrections tests call a templated helper, `import<TWParserCSV>(...)` and `import<TWParserQIF>(...)`, with multi-line CSV string literals or a QIF `file` string as the first argument. Right now the CSV calls are wrapped by hand. In the European-amounts test the literal starts on its own line, indented four spaces. In the unreadable-values test the literal continues after the opening parenthesis. The expected-warnings loop breaks its braced list of four strings after the third element. None of this is what the formatter produces, so running it over the file would reshape all of these spots.

When the formatter runs, it inserts a space in every call to the helper, giving `import <TWParserCSV>(` and `import <TWParserQIF>(`. My guess is that it reads `import` as the C++20 module keyword rather than as an ordinary template name. The space is harmless to the compiler, because whitespace between a template name and its angle bracket changes nothing. It does move the opening parenthesis one column to the right, so each continuation line of the unreadable-values literal gets re-aligned one column further in. I could avoid the oddity by renaming the helper or fencing the calls off from the formatter. Renaming touches every test that uses it for a purely cosmetic reason, though, and fencing leaves islands of hand formatting that drift again. I'd rather accept the formatter's output as it is and keep this a whitespace-only change.

The other reflows in this file are routine. The loop over expected warnings gets its braced list moved onto a line of its own after the colon, since that list fits in one line there. The one-line QIF calls in the chosen-account and two-account tests only gain the space. The string literals themselves must stay byte-for-byte identical. Adjacent literals are concatenated the same way whatever the indentation, so the CSV rows, the quoted amounts like "-850,00" and "2.500,00", and the expected warning texts like "row 1, Date: 2/31/24" are all unaffected.

The same pass has to cover the neighbouring files so the tree ends up consistent:
- The fuzz test's anonymous namespace brace moves to its own line, and its long token lists for the QIF and OFX formats break one entry per line. The CSV format's leading fields are split apart as well.
- Its nested conditional that picks the format per parameter is aligned on the colons.
- The work-import test breaks a long `EXPECT_TRUE` before its streamed message.
- A header's inline `selectedTransactionsContext` gets a proper body block.
- The transaction-select controller sorts `QScreen` into its place among the includes and re-wraps the alert construction and the ternary argument.
- The budget-view test re-wraps its expected name lists and a chained `index().data().isValid()` call.

All of these are layout only.

The main risk is that something slips in besides whitespace, such as a literal changing or a token moving across a string boundary. I'll compare the files with whitespace ignored to confirm nothing else differs. I also need to make sure the include reorder doesn't expose a hidden dependence on header order, which is probably fine for Qt headers but still needs a build to confirm.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before: the import-corrections totals and warnings, the fuzz runs, the work-import durations and the budget view rows. What matters is that running the formatter again over these files produces no further edits, so the formatting is stable and future changes stay clean.